The shared-passage list under the comparison window is not remembered between runs: its shown or hidden state resets every time the program opens. It should start hidden on first use and reopen in whatever state the user last left it, as the match mode and gap already do.

Today this header only offers the match mode and gap as stored choices: `LoadMatchChoice` falls back to defaults for anything missing or out of range, and `SaveMatchChoice` writes it back. The toggle in the window only flips the list's visibility and arrow, so nothing persists it. I'll declare a load/save pair for the list's visibility next to the match choice, using the same `QSettings` handle, and update the top comment to cover it. I'm keeping it separate rather than adding a field to `MatchChoice`. It isn't a comparison parameter, and it is saved the moment the toggle is clicked, not together with the mode and gap.

The load must default to hidden when the key is missing or holds anything other than a stored true. Garbage in the settings then just hides the list.

The window needs to read the value at construction, set the toggle's checked state, and apply visibility through one shared helper. The click handler saves the new state.

Tests should pin down:
- hidden by default,
- a true value survives reopening the settings,
- a garbage value reads as hidden,
- a new window reopens with the list shown after the previous one showed it.